Importing a package reads every archive entry fully into memory before anything is written. A large movie package makes memory grow with its size. An archive that unpacks to far more than it states can exhaust memory. The import also shows no progress, cannot be cancelled, and a failure partway leaves files behind. Imports should use steady memory, refuse packages that unpack past a set limit, report progress, allow cancelling, and leave the library folder as it was on failure or cancel.

Today the ZipArchive interface offers only `entries()` and `read()`. `read()` returns an entry's whole bytes, or nothing when the entry is missing or corrupt. The importer collects those bytes in a `PackageFiles` map keyed by upper-cased name, so every movie sits in memory at once. Nothing stops an entry from unpacking to far more than the archive claims.

I'll keep `read()` for small entries such as the data file and document that it refuses anything over a few megabytes. Large entries get a streaming call, `extractToFile`. It writes in pieces and counts the bytes it actually writes against `maxBytes`. It does not trust the stated size. I still expose `declaredSize`, but only as a hint, perhaps for planning. The result is a small struct with a status (Done, Unreadable, OverLimit, WriteFailed, Stopped), the bytes written, and an error text. That lets the importer tell TooLarge, Failed and Cancelled apart. The target file is created exclusively: if anything stands at the path, even a link, the call fails with WriteFailed and touches nothing. On any status but Done the file is removed. Flushing to disk is left to the caller, because the caller moves the file into place and can flush then. An `onPiece` callback reports progress and can stop the extraction.

Every implementation of ZipArchive and every test double needs the two new methods. The importer has to stream each entry into a temporary file beside its target and then move the files into place. Tests should pin down: OverLimit when an entry unpacks past `maxBytes`, regardless of its declared size; no file left after OverLimit or Stopped; WriteFailed when the path already exists; and the byte counts passed to `onPiece`.